The datakit record commands need two fixes.

First, `record-write` produces files the game cannot use as configuration unless the user remembers a `--flags` value. By default it writes a bare record with no layout magic and CRC, but every configuration file carries both. Written records should default to the form the game reads its configuration in, and `--flags` should remain available to override that.

Second, when a record or text input can't be opened, the error should plainly say the file couldn't be read. Today it can instead blame the record's flags. Missing inputs should be reported the same way as in the other datakit commands.

At present `RecordArguments::flags` starts at 0, so `RunRecordWriteCommand` writes a record without the magic and CRC unless `--flags` is passed. The comment on `DetectFlags` says every configuration file carries both, which makes the default the wrong one. Reading also has a problem. `DetectFlags` opens the path with its own `ifstream` just to look at the size header, and then `Load` hands the path to `object.LoadFromFile`, so the file is opened twice by two different mechanisms. If the file is missing, `DetectFlags` sees fewer than 4 bytes and returns 0. `LoadFromFile` then fails, and the user is told the record can't be read "with --flags 0", possibly with a hint about the magic flag. A missing file gets reported as a flags problem.

For the default, I want one source of truth for "the flags the game uses for config records" rather than another literal. The file already has `kMagicAndCrcFlag = 16`. I'll point both that constant and the argument default at the engine's configuration-file flag value. That way the tool can't drift from what the game reads, and the bit test in `Load`'s diagnostic stays meaningful. It is probably the same bit, but I'll check that the engine constant really is the magic-and-CRC form before aliasing it.

For reading, I'll load the bytes once through the shared datakit input-file reader. The other commands (scene, templates, strings, UI recipe, container reader, shader collection) are moving to that reader too. It probably prints the "cannot read" message itself, which is why those call sites drop their own `fprintf`. Once I hold the bytes, `DetectFlags` can take the byte string instead of a path. The record can then be parsed from memory with the object-record reader rather than `LoadFromFile`. That removes the double open, and a missing file fails before any flags logic runs. I prefer this to keeping `LoadFromFile` with a separate existence check, because parsing the same buffer I inspected guarantees that detection and parsing see identical bytes.

The text input in `RunRecordWriteCommand` gets the same treatment, and the now-unused `<fstream>` and `<iterator>` includes go. `DiskPath` is still needed for the output path, so its comment should say records are written on the disk rather than named. Some edge cases need care. A base record given with `--base` still goes through `Load`, so an explicit `--flags` still governs both reading the base and writing the output. A file shorter than 4 bytes still detects as 0 and then fails in the parser with the existing hint. I should confirm that the object-record reader accepts the same flag meanings that `LoadFromFile` did.

Tests should pin down the following:
- `record-write` with no `--flags` produces a file whose size is the payload plus 12 bytes, and `DetectFlags` classifies it as carrying magic and CRC.
- A print/write round trip through such a file preserves the text.
- Passing `--flags 0` still yields the payload-plus-4 form.
- A nonexistent record or text path exits with 1 and reports the read failure, not a flags complaint.